Turning a failed engine call into user-facing text is copied by hand in several places, including the file-saving helper and a local helper in at least two page implementations. Dialogs, pages and the command line should all show the engine's reason the same way. Separately, printing the whole tree should stay as cheap as reading the headers. Pages whose content needs a read of every byte of the file (the hashes) should not be built in a whole-tree dump. Instead they should say how to print them on their own.

Today, `SaveImageRange` turns a `Status` into text itself with `QString::fromLocal8Bit(status.message().c_str())`. Two page implementations each keep a private `Report` in an anonymous namespace that does the same. The command-line code turns `LoadErrorText` and raw `std::string` results into messages in its own way, and it is moving to `Result` and `Status`. I want one conversion, declared in this shared page header: `ReasonText` for a `Status`, a template overload for any `Result<T>` that forwards `result.status()`, and a shared `Report(status, why)`. `Report` fills `why` only on failure and only when `why` is non-null, and it returns `status.ok()`. Local 8-bit decoding stays because reasons may carry paths and system messages. Once these exist, I delete the per-file copies of `Report` and check for name clashes with them.

For the tree dump, `Page` gains a virtual `readsWholeFile()` that returns false by default; hash pages return true. `LeftOutOfTreeText(caption)` gives the sentence a dump prints in place of their grids, and it points to `dump --node` with the caption. Tests should pin down that a whole-tree dump of a file omits the hash grids and prints that note. They should also check that dumping that node alone still produces the hashes, and that `Report` leaves `why` untouched on success.